Four market watch test fixtures each repeat the same six-line block in SetUp that resets gApp and prepares a logged-on market session. I want that setup to live in one shared place, so the fixtures stay in step and a change to the baseline happens only once.

Right now each fixture's SetUp calls gApp.ResetForTest(). It then sets five panes in m_PaneList, each {0, -1}, five empty m_PaneNames, m_bRoutingHold to 0 and m_nCurrentMarket to 0, and marks m_MarketSession[0] as logged on. The keys, commands, window and coalesced-updates tests all copy this block word for word. If someone adjusts one of them, for example the pane count, the fixtures can quietly drift apart. I'll move the block into a single helper, kztest::StartWatchSession(), declared in a test header WatchSession.h. Each fixture then calls it and keeps its own extras after it, such as market 1 being logged off and the m_wMWRefreshMs value in the window test.

I'm using a free function and not a common base fixture class because the fixtures already derive directly from ::testing::Test and have their own members. A plain call changes the least. The order matters: the helper has to run first, because ResetForTest would wipe any overrides applied before it. The helper also needs a source or inline definition that the test target compiles, so the build files probably need a look. The existing tests, passing unchanged, are enough to show the baseline behaves the same.